Several test files each write fixture files by hand: they open a QFile, write bytes, and close it. Some of them never check that the write succeeded. The ask is one shared, checked way to write a fixture file, so setup is shorter and the same everywhere, and a failed write shows up as a test failure.

In this test's setup, the non-audio fixture "notaudio.txt" is written by opening a QFile and checking only that the open works. It then writes 20000 'x' bytes and closes the file without checking the write. The other test files do the same by hand, and they vary: one checks the byte count, two check only open, and one keeps a local readAll helper. I want a helper, writeFile(path, bytes), in a shared TestSupport.h that returns a bool, so each caller can wrap it in QVERIFY. A QVERIFY-based helper would not fit the serve() function in the directory-search test, because that function returns nullptr on failure. A bool works both ways.

Here the call becomes a single QVERIFY(writeFile(...)) and the header needs including. The helper should report failure if the open fails or if fewer bytes are written than given. It should probably also create missing parent folders, since the catalogue test drops its own mkpath. That needs a look when writing the helper. The tests themselves should behave as before. All that changes is that a short write now fails setup instead of passing silently.